When a worker releases a category while another worker holds the category in-use list's flag, the release should go on as soon as that flag is freed, whether the run is still going or has been stopped. Today such a release can sleep out its whole wait poll instead of being woken. The test guarding this is also fragile. It measures hand-off delays against a wall-clock threshold and needs Linux-only thread-state probing. I want the wake-up fixed, and the test made deterministic and portable so it checks the wake-up itself rather than how long things took.

The present test reads the releasing thread's state from /proc via the gettid syscall and QFile. It spins until that thread is asleep, then frees CatIdList0 with ReleaseBusyFlag and times how long the join takes. Over five rounds it sorts the delays and expects the median under 250 ms, against a wait that, by its own comment, polls every 500 ms. That is a timing proxy. It depends on the scheduler, on procfs, and on the thread's "S" state meaning it is in our wait and not in some other blocking call. It cannot say why a release was slow, only that it was.

The release path itself is the real issue. As I read it, the flag's release only wakes the waits that registered themselves in a waiter count kept under WorkerLock. Judging by the symptom, the wait a category release enters when it finds CatIdList0 taken probably does not register itself. So ReleaseBusyFlag sees no one to wake, and the releasing worker sits until its poll times out. The stopped case matters here, because a release still has to take the flag after Stop(). That path probably has its own branch in the wait, and it needs the same registration.

The fix is for that wait to increment the run's BusyWaiters under WorkerLock before sleeping and decrement it once it wakes. It must do this on the normal path and the stopped path alike, and the count must end balanced. I still need to check whether BusyWaiters already exists for other waits or has to be introduced on the run. If it is new, ReleaseBusyFlag has to consult it when deciding whether to notify. I prefer counting over waking everyone unconditionally or shortening the poll. A blanket notify hides the accounting error and wakes unrelated waits. A shorter poll just shrinks the symptom and adds spinning.

The count also gives the test an exact observable. Instead of guessing from thread state, the test can hold WorkerLock and wait until BusyWaiters is 1. That means the release has counted itself, so the flag's release must wake it. A 30-second deadline guards the spin. Failing to reach 1 gets its own message saying the waiting release will not be woken. After all rounds, BusyWaiters must be back to 0, which catches a wait that increments and never decrements. The checks that each round's id leaves CatFileInUseList(0), that the list is empty, and that no Busy flag is left set stay as they are.

There are edge cases to think about. Reading BusyWaiters equal to 1 is only meaningful if the increment happens under the same lock the waiter sleeps on. Otherwise the test could release in a window where the count is set but the thread has not yet blocked, and the notify would be lost. I'll verify the wait checks the flag again under the lock before sleeping. With the count as the signal, three rounds are enough instead of five, since no statistics are being taken. The test no longer needs the QFile, sys/syscall, unistd and algorithm includes, or the Sleeping helper.

The test should pin down three things. A release blocked on a held list flag registers as exactly one waiter, both running and stopped. Freeing the flag lets it finish and drop its id. Afterwards the waiter count and all busy flags are back to rest.